The schedule-file writers (the delay, weekly and dated files) report failure as a bool, with the reason in an optional string out-parameter. Callers can ignore or forget that parameter. They should instead return one result that carries the failure reason, matching the other file writers.

Today WriteDelayFile, WriteWeeklyFile and WriteDatedFile return bool and take a trailing std::string* error that defaults to nullptr. Each one just forwards to WriteFileAtomically with the composed line plus CR LF. WriteFileAtomically, CreateFileExclusively and the account writer are all moving to the Status type from result.h. Keeping bool here would leave this header as the odd one out, and it would need an adapter to unpack Status back into the pointer. The simplest fix is to return Status, drop the error parameter, and pass WriteFileAtomically's result straight through. The header then needs to include result.h. The default file paths stay as they are.

Every call site that passes &error has to change. The schedule test does, and probably the configurator code that saves these files still needs a look. Status has to stay usable in a boolean test, because call sites that only check for failure should keep compiling. The test should pin down two things. A failed weekly write (its target is a directory) must be falsy and carry a non-empty error(). A dated write into a missing directory must also fail.